When the host's heap fails during fog layer set-up, the half-built layer must be freed and the caller must get null. That already works when an allocation returns a null block. Some hosts have a C++ allocator, though, and there a failed host call throws. An exception then leaves set-up without freeing what it has built, so blocks leak. Set-up should leave nothing behind however it fails, whether the failure comes as null or as an exception, at any allocation step.

Right now fogLayer_setUp handles each failure point by hand. If the FogLayer allocation fails it calls scape_FeatureLayerFree. If the scene check, hstr_Duplicate or copyArguments fails it calls fogLayer_release and returns nullptr. All of that depends on ordinary returns. If hmsc_HeapMalloc, hstr_Duplicate, uik_GetTheRoot, the copying in copyArguments or fogLayer_bindMethods throws, the function unwinds past every cleanup branch, and the FeatureLayer plus whatever fog already owns are never freed. Something further up, probably the entry guard, turns the exception into a null result, so the caller sees a clean failure while the blocks stay allocated.

I'll put the cleanup in one place that runs on every exit path. A ScopeExit guard releases the layer unless a `made` flag has been set, and the flag is set just before the successful return. Wrapping the body in try/catch would also work, but it would duplicate the release and need a rethrow. The guard also lets every early return shrink to a plain return nullptr. One change in behaviour needs care. The path where the FogLayer allocation fails now goes through fogLayer_release with layer->privateData still unset, where before it called scape_FeatureLayerFree directly. I still need to check that fogLayer_release copes with a null privateData and frees the bare layer. Zeroing fog with FogLayer{} before anything else is stored already keeps a partial release from freeing stale fields.

The test should run the existing "fail at step N" sweep twice, once with null failures and once with thrown failures. For every step it should expect a null result and no blocks left, and at least blocksOfALayer failures per mode. Across both modes it should also show no invalid frees.